The dock cards and the preset cards on the onboarding pages each handle the pointer themselves: they size themselves as a frame plus margins, track whether the pointer is inside the frame rather than just the widget, and treat a left press and release both inside the frame as a click. Since the two copies are almost the same, they can drift apart and any fix has to be made twice. I want both kinds of card to share one implementation of this behaviour, with no visible change: hovering, selecting and clicking should work exactly as they do now.

Right now DockCard and OnboardingPresetCard are plain QWidgets that repeat the same machinery. Each turns on mouse tracking, fixes its size to sizeHint, which is the card's side or cardSize plus margins, and defines frame() as the card rectangle inside those margins. Each overrides enterEvent and mouseMoveEvent to test the pointer position against frame(), and leaveEvent to mark the pointer as gone. Each also records m_pressed on a left press inside the frame and counts a click only when a left release also lands inside. The only real differences are what they do with the results. DockCard selects its dock when the pointer crosses into the frame, never on leaving, and does nothing when locked. The preset card reports hover to the flow on every move and on leave, and selects its preset on click.

I'm moving the shared part into a base class, FramedCard, built from the frame size and the margins. It owns the sizing, the frame rectangle, the inside-frame tracking and the press/release logic, and it emits two signals: pointerInsideChanged(bool) and clicked(). Signals fit better than virtual hooks here because each card only needs to connect a lambda in its constructor. DockCard's "entering selects, leaving changes nothing" becomes a handler that acts only when inside is true. The preset card forwards inside straight to m_flow.setHovered. For a locked DockCard I return before connecting the pointer signals, so it neither selects nor clicks, as before. I also need to check the callers to see whether any of them passes an empty action, because the old release handler tested m_action before calling it.

There is one subtle difference. The preset card used to call setHovered on every mouse move. Now it hears only about changes, so the base class must always emit false when the pointer leaves the widget while it was inside the frame. Otherwise a card would stay hovered. DockCard already kept m_pointerInside in the same way, so its behaviour should carry over unchanged. Both headers drop frame(), sizeHint and the event overrides, along with m_pressed (and, in DockCard, m_pointerInside), and include the base class header in place of QWidget. Any code that still calls frame() on these cards probably needs the base class to provide it publicly, and I should check for such callers. The QMouseEvent includes can go.

Tests should pin down the following. The widget size is the frame plus its margins. The pointer in the margin area does not count as inside. Entering the frame selects a dock card, and leaving it keeps the selection. Leaving a preset card clears its hover. A click needs a left press and release that are both inside the frame, so a release outside or a right button does nothing. A locked dock card ignores both hover and click.